The batch reporter builds its progress and byte events for the window itself, from a direction and a window it is handed. Where those events go should be separate from the reporter, so that tests and commands can supply the event sink on its own. The held-batch test fixture should keep working with that split.

Today the HeldBatch fixture builds its BatchReporter from the direction, a pointer to its HoldingWindow, the stop flag and the OneJumpTicker. The reporter therefore works out the event names ("-bytes" and the rest) from the direction and writes straight into the window. The other call sites now build a WindowBatchEvents from the direction and the window, then hand a pointer to it to BatchReporter and ByteProgress. This fixture needs the same treatment. I add a WindowBatchEvents member built from direction and &window_, and construct reporter_ from &events_, &stop_ and ticker_.

Member order matters here. Members are initialised in declaration order, so events_ must be declared after window_ and before reporter_. Otherwise the reporter would hold a pointer to an object not yet constructed. The window's predicate still matches events whose names end in "-bytes" and carry a nonzero done_bytes. A test should confirm the held-window behaviour is unchanged, which probably means the events object still emits those names.